When the plot dump can't be written to standard output, for example because the disk is full, the headless dump command only says "cannot write the dump" and gives no cause. It should still fail with exit code 1, but the message should name the system reason so users can tell what went wrong.

Today runDump builds the whole dump as one string with FormatPlotDump, writes it with a single fwrite and then flushes. If either step fails it prints the bare "cannot write the dump" and returns 1. The cause of the failure is lost. I want the message to carry strerror(errno) after a colon, so a full device reads "cannot write the dump: No space left on device". While I'm in here I'll have the dump stream its pieces through WritePlotDump, which hands each piece to a callback that writes it to stdout. That way the whole text is never held in memory. The function needs to stop early when the callback reports a short write, and that needs checking where it is defined.

One detail: I read errno right when I report the error, after the failing fwrite or fflush, so nothing in between can overwrite it. The test redirects stdout to /dev/full before the program runs. It should expect exit code 1 and exactly one stderr line containing that full message.